When a stall is found in a match and packets going out stopped during it too, the report still calls it a stall of its own kind, when it is really a connection outage. Whether the event is explained by earlier events is also judged by the tracker's own kind, not by what the event turns out to be. The run tracker should let a detector reclassify a finished run before it is recorded. The explanation check and listeners should see the final kind, so outages are counted and attributed to the connection correctly.

Today RunTracker, when a run ends and meets the minimum length, records `current` as it is. It works out whether it is explained from `explainingCovers(kindOf<Detail>())`, which is the tracker's template kind, and asks `found.covered` over the run's rows when that mask is non-zero. The `onEnded` callback hears the same `current`. So a run can never become anything other than the Detail it started as, and its explanation is always judged as that Detail. A stall where outgoing packets also stopped should be reported as an outage. That is a different kind, with its own explaining covers and its own place among the connection causes.

I'll add an optional `Decide` callback as a fourth constructor argument, defaulting to empty so existing trackers are untouched. At the end of a run I copy `current` into an `Event`, let `onDecide` change it, and then use that event for recording and for `onEnded`. The alternative is for the stall detector to patch the event after recording, but by then the explained flag and the summaries would already be wrong. For the explained check I'll add `Detection::explained(kind, firstRow, lastRow)` that takes the runtime `event.kind()`. It keeps the same rule as before: a zero mask is never explained, otherwise the rows must be covered. I'll leave `current` itself untouched, since the tracker may still read it.

Tests should pin down a few things. A stall with packets out also stopped is recorded as an outage, and its explained flag comes from the outage's covers. The listener receives the decided kind, not the original. A tracker without a decider behaves as before. The stall detector still needs to be wired up to pass the decider.